The installer-library test that exhausts descriptors does not reliably test what it claims. Once the descriptor table is full, the manager may still need to open odbc.ini and odbcinst.ini, and that failure can be mistaken for the failed library load. The files should already be read and settled before the table fills, so only the load can fail.

The test writes empty odbc.ini and odbcinst.ini. In the child it allocates handles, lowers the descriptor limit to 128 and fills the table, then expects the attach to refuse the driver because the installer library cannot load, and the next attach to load it. The SQLite driver now reads its keys through the manager's installer functions, so any open of the ini files while the table is full fails too. A refusal would then no longer tell us about the library load. The ini files are also freshly written, so the configuration lookup probably treats them as possibly changed and opens them again on a later read.

I will age all four files (odbc.ini, odbcinst.ini, sys-odbc.ini, sys-odbcinst.ini) with test_support::age_file before the skip check, and assert that each call succeeds. In the child, before lowering the limit, I will run an odbcconfig::LookupSequence Load and return its error number if it fails. That way the files are read while descriptors are free and need no open later. This probably needs the odbcconfig installer header included. The load's fallback to temporary folders stops on EMFILE or ENFILE, so the refusal should still happen.